Much of the image store code no longer matches the formatting the rest of the project uses. Many function signatures, calls and long conditions run well past the column limit the newer code keeps to. In other files of the same change, trailing comments are aligned unevenly and a stray double blank line remains. This makes side-by-side review and blame harder, and every unrelated edit risks picking up formatting noise. The wanted outcome is code that passes the formatter cleanly, with no change at all to how anything behaves.

The image store source mixes two styles. Newer parts wrap near a narrower column limit, probably around 100. Older parts run to roughly 115 characters. Examples are the signatures of createImage and Image_open, the call to createImage, the Image_setNominalSize call, the condition that decides whether to signal store->workAvailable, the share-matching test in Image_open, the active computation in Image_freeze, and the worker-stop guard in Image_destroyObject. None of these lines is wrong. They just don't fit the line length the formatter expects, so anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their real work.

I want to do this as one pure reformatting pass, applied the same way across the image headers and sources, rather than fixing lines by hand as I touch them. Hand fixes leave the code half-converted and keep spreading noise into functional changes. A single mechanical pass is easy to review, because nothing but whitespace and line breaks should move. In the same pass the formatter also realigns trailing comments in the option, capability, state and reason enums and in ImageDrawRequest. It collapses a short default case onto one line and drops a doubled blank line after sameTarget. Those are part of the same rule set, so I take them as they come instead of hand-tuning them back.

A few places need a careful look, because reformatting can hide a mistake. The ternary that computes theirs in Image_open gets split across lines with the question mark and colon leading. I need to make sure the parenthesised options test still binds as before, and that the mask with ~uint32_t(ImageOpt_releaseDecoder) stays on the false branch. The long conditions break after || and &&. The nested parentheses in the workAvailable test and in Image_freeze's active expression must still group exactly as they did. Within them, kind == 2 and stillAnimates(image) must stay joined by && inside the publishing-or-done clause. The same goes for the decodeOnceNow guard, which still needs ImageOpt_sync together with either of the two decoder options.

Argument order is the other risk. createImage takes widthHint before heightHint, and those are followed by options, extra and the out pointer. The Image_open call must pass them in that same order after rewrapping. The createImage and Image_open parameter lists only move where they break, so the declarations elsewhere don't need to change. Still, I'll glance at the matching header prototypes so the whole set reads consistently, and Image_render's declaration gets the same wrapping treatment.

Nothing else should change. The literal 30 fallbacks, the 72 resolution and the trailing 0 passed to Image_setNominalSize stay the same, as do the ImageStore_workerMax bound check, the 6-word memset in Image_getDocImageInfo, and the enum values themselves. I'll keep comment wording untouched, so that only their column alignment moves.

For verification, the useful check is that behaviour is identical. The build should produce the same results, and the existing image tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the pass is complete and stable. If the project has a format check in its build or review tooling, these files should now pass it. No new behavioural test is needed, because there is no new behaviour to pin down.